Two source files each carry their own private copy of the same small "does anything exist at this path, following symlinks" check. The lint code calls it `exists_following` and the manifest code calls it `exists_stat`, but the body is identical in both. Two copies can drift apart, and a future fix to one would quietly miss the other. Every caller should share one documented definition in the filesystem utilities, with the same behaviour as now: a dangling link counts as absent and any stat error reads as absent. No user-visible change is wanted.

Today the lint file has an anonymous-namespace `exists_following` that builds a `struct stat` and returns whether `::stat` on the path succeeds. The manifest file has `exists_stat` with exactly the same body. Because `stat` follows links, a dangling symlink fails and reads as missing, and so do permission or other errors. Callers depend on this: the hero path and screenshot checks, the per-index sheet image probe in `group_sheets`, and the loop that walks `sheet_name(i)` upward from `n` to find surplus sheets. In the manifest code, `Manifest::read_from` looks for package.json or page.json, and `validate_local` checks install.sh, uninstall.sh and a relative `binary_path`.

I'll move one definition into the `util` namespace next to `home_dir` and `process_umask`. Its header comment will spell out the contract: links are followed, a dangling link is nothing, and errors read as nothing. The alternative the code suggests is `std::filesystem::exists`, but that throws on some errors unless given an error_code, and it would quietly change how odd error cases are handled. Keeping the raw `stat` call preserves behaviour exactly. The new `util::exists_following` name makes the link-following semantics explicit, which `exists_stat` did not. The lint file needs an `util/fs.hpp` include. The manifest file probably already reaches `util` headers through its existing includes, but that is worth confirming. I also need to make sure the util source has `<sys/stat.h>`, and I should probably search the rest of the project for any other private copies to switch over.

A test should pin down the util function on its own. It should return true for a regular file and for a symlink to a file, and false for a dangling symlink and for a nonexistent path. The existing lint and manifest tests should pass without any change to their messages.